Computing a disc's serial from its table of contents and probe details builds one long string through repeated temporary concatenations. I want this cheaper and simpler. The serial values must stay exactly as they are today, so discs that were already identified still match.

Right now SerialOf copies the returned TOC bytes into a std::string, which is empty when the read fails. It then appends ":" with medium, blank and capacity, each turned into text with std::to_string, and hashes the whole thing with Fnv. Every append makes a temporary, all for a short suffix. FNV works through bytes in order, so I can hash the TOC bytes first and then continue over the suffix, passing the first result as the starting state. The suffix itself I format with snprintf into a small stack buffer. That avoids joining the TOC copy and the suffix into one string.

This only keeps the old value if Fnv takes a seed that acts as the running state, with the default seed being the usual offset basis. That overload still needs a look and may need adding. The suffix text must match what std::to_string produced: medium with %d, blank as 1 or 0, and capacity with %u. The %u is right only if capacity is an unsigned 32-bit type, which I need to confirm. Forty-eight bytes comfortably fits ":", an int, ":1:" and ten digits. A test should check that the chained hash equals Fnv over the concatenated string, for both an empty TOC and a real one.